Several benchmarks and tests each carry their own copy of the walk from app start to the main menu: step until frame 301, click the play button, step until frame 351, plus a local click helper. Those copies are drifting apart, and in the benchmarks a failed walk goes unnoticed. One shared walk should serve all of them, and tests should fail when it does not reach the menu.

This benchmark builds a MainTimeline under a HeadlessHost. It steps up to 400 times until currentFrame() is 301 and clicks jugarbt. It then steps up to 60 times until the frame is 351 and clicks btbrovela and bt1. It has its own click helper that dispatches MouseEvent::CLICK. The steam benchmark, the upload test, the steam-screen test and the paint test repeat the same steps, some through runTo. If either loop runs out before the frame changes, nothing reports it and the code goes on from the wrong frame.

I want one shared support header that provides the click helper and a toMenu(host, root) walk, and that returns whether the menu was reached. Gtest fixtures can then wrap it in ASSERT_TRUE. This benchmark ignores the result, as the steam benchmark does. That stays open for now, but a check would probably be cleaner. Tests that reset through the menu button should still pass after the shared walk replaces their manual click. The existing checks for frame 352 after btbrovela and 353 after btvao should still hold.